The tests, benchmarks and fuzzers name the WHO growth reference directly, as a fixed enumerator, and reach WHO's LMS tables through a WHO-only table API. That ties every one of them to how WHO happens to be wired in today, which is probably about to change. I want them all to get the WHO reference, and its tables, from one shared place, with every existing check still passing.

Right now this records test passes ReferenceSet::who to evaluate_run_with, visit_of and graded_under. Elsewhere the LMS tests index who::table with the WhoTable enum, and the UI tests, benchmarks and fuzzers also spell out ReferenceSet::who. Each is a separate hard-coded dependency on WHO being a built-in member of ReferenceSet, likely alongside builtin_1995. If WHO is going to be reached some other way, for instance as data rather than a compiled-in table, every one of those sites breaks at once.

I'll put a small test-side header, tests/who_reference.h, that yields the WHO ReferenceSet. Every test, benchmark and fuzzer calls that instead of the enumerator. WHO tables get looked up by name through lms_table on that set, which makes the table label in the round-trip test's failure message readable. Building the set inline at each call site would repeat the same setup a dozen times. ReferenceSet::builtin_1995 stays as it is. The records test should keep pinning the same facts: a visit graded under WHO reports reference "who", its rows differ from the built-in grading, and re-grading a kept visit reproduces the same rows.